The AVX2 code paths spell out the raw GCC attribute `__attribute__((target("avx2")))` on every kernel and helper, in many files. Each file also decides by hand between its plain and AVX2 versions. This repetition is noisy and ties the code to one compiler's syntax. Changing how AVX2 functions are marked, or how the path is chosen, should be possible in one place. The spring-force kernels should follow that shared convention like the rest of the code.

At present `difference_row` and `add_spring_forces_avx2` each carry the literal `__attribute__((target("avx2")))`, the same as the particle, culling, matrix and span code. I'm giving all of them the shared `SIMD_AVX2` marker from `common/simd.h`. With it, the target annotation lives in one header, and adapting it for another compiler or adding another instruction set becomes a one-line edit. I keep the marker instead of building these files with a global `-mavx2`, because the plain fallback has to stay runnable on CPUs without AVX2. A per-function target is still the right granularity.

In this file I only add the include and swap the attribute. The kernel bodies do not change, and the early fallback to `add_spring_forces_plain` when `spring_force` or `incident` is null stays as it is. The header is included first so the macro is defined before anything uses it. The inline `difference_row` template needs the same marker as its caller, or the AVX2 intrinsics cannot inline into it. Where a file has its own `cpu_has_avx2()` branch, as `mat_mul` does, the choice moves to `simd_pick`, resolved once. I still need to check whether the spring-force entry point dispatches by hand somewhere. Tests should check that the plain and AVX2 results are identical bit for bit, and that a non-AVX2 machine still takes the plain path.